Today the targeted engines reach the check report only at the point it is tallied and printed. The tally, the text report and the JSON report each take the target set separately and rework every engine verdict's severity on their own. Nothing guarantees that they agree, and a model's checked result does not say what its verdicts count as. I want a model's severities settled once, when it is checked against --target, so that every report reads the same answer. The JSON summary should still list the targeted engines by key, in engine order.

At present checkModels only produces verdicts. tallyChecks, formatCheckText and formatCheckJson each take a uint32_t targets mask (defaulting to checkAllEngines), and verdictJson and the tally loop call verdictSeverity(verdict, targets) again for every verdict that is not a load. The severity is a pure function of the verdict and the targets, so it belongs with the check result. I'll pass engines into checkModels and checkOne, and have checkOne fill a new severities vector parallel to verdicts, one entry per verdict in md2Engines' order. The tally and formatters then read model.severities and no longer take a mask. verdictJson takes the ready severity and still emits it only when the result isn't loads.

The JSON summary still needs the target names, and the mask no longer travels there. I could keep a mask parameter just for that. I'd rather have formatCheckJson take the keys as strings, supplied by a small checkTargetKeys(uint32_t) that lists keys in md2Engines' order. That keeps the formatter away from target logic. The run code that builds the report has to call checkTargetKeys with the --target mask, and that call still needs updating. Unreadable models and non-MD2 files have no verdicts, so their severities stay empty, and the loops must index them together.

In the tests, the targets case now checks twice: once with q2rtx as the only target, expecting one model with errors, and once with kmquake2, expecting none. A separate check pins checkTargetKeys(kmquake2 | q2rtx) to {"q2rtx", "kmquake2"}, which shows the order follows the engine table and not call order. The first test passes checkTargetKeys(checkAllEngines) to formatCheckJson and keeps its schema assertions.